Tests cannot currently simulate a resource being missing from the registered bundles, so the "resource not found" paths in the loaders cannot be exercised without building a separate bundle. A test-only way is needed to make a numeric resource id count as absent for a while, then restore it.

Today `os_resource_find` clears `bytes`, walks every registered bundle from `bundles()` and matches each entry by type and id. Whether a resource exists depends only on what was registered, and bundles are only ever appended. So a test that wants a dialog, menu or accelerator lookup to fail has no way to do it. I'll add `os_resource_hide(int id, bool hidden)` and keep a function-local static `std::set<int>` of hidden numeric ids in the anonymous namespace, the same lazy-static pattern `bundles()` probably uses. Adding and erasing ids is idempotent, which keeps toggling simple.

The check goes at the top of `os_resource_find`, after `bytes` is cleared, so the documented empty-output-on-false contract still holds. It applies only when `id.name` is empty, because named ids are outside this feature. It ignores the type, so hiding an id hides it for every type. The declaration, with a short comment marking it as for tests, belongs in the header next to `os_resource_find`. I still need to check that the dialog, menu and accelerator loaders go through `os_resource_find` so they inherit the behaviour. A test should verify four things: a hidden id returns false with empty bytes, unhiding restores the lookup, named lookups are unaffected, and hidden state is cleared afterwards so it doesn't leak into other tests.